If the player presses the close/abort button on the connections window while a connection attempt is still looking up the host or connecting, the window is left with no way back: neither the button to go back nor the reconnect button appears. Aborting mid-attempt should offer the way back and the reconnect choice, just as a normal disconnect does. Auto reconnect must not start another try afterwards.

Today BitBtn1Click reads the socket state, calls Reconnecting.Aborted() if the socket is not unconnected, and closes InSocket. When the socket is connected, the close probably leads to a disconnected event, and that handler restores the buttons. When the socket is still in HostLookupState or ConnectingState, closing it ends the attempt without that event. Nothing shows BitBtn3 or the reconnect option, so the window becomes a dead end. The fix is to read the state once, before the close, and use it both for the abort decision and for a follow-up. If it was lookup or connecting, I show BitBtn3 and call AttemptEnded(false), which probably takes care of ReconnectButton. I do this here rather than waiting for a signal that never comes.

The test needs an attempt that stays in progress. I open a QTcpServer to get a free local port, then close it, and enable AutoReconnect. I click login, assert the socket is not unconnected, then press BitBtn1. Both BitBtn3 and ReconnectButton must be visible. Then I advance the FakeClock and fire ReconnectTimerTimer. The memo must still show exactly one "Initiating TCP connection" and no "Auto reconnect", because Aborted() has to suppress the automatic retry.